A replace-all over a large sheet is recorded as a whole changed copy of the sheet, or as a rectangle of cells. That is costly when the matches are few and far apart. The undo step keeps far more than the cells that actually changed, observers hear about a needlessly wide area, and older history is dropped sooner than it should be. The document should be able to record a change to a scattered set of cells as exactly those cells, with undo and redo still exact. Cells that fall outside the sheet should simply be ignored.

Today a history step part holds one of three things: a whole sheet, a rectangular CellsVersion, or nothing. Make unshares only the rectangle that a CellsVersion covers. Swap then walks that rectangle row by row, swapping each cell's shared text with the one the part holds and keeping sheetBytes_ in step. For a replace-all that touches rows 1, 5000 and 90000 of one column, the choice is bad either way. Either the whole sheet is copied through Change, or a rectangle spans everything in between, and its texts array has to hold every untouched cell too. The change the user made is a handful of cells, so the step should weigh about that much.

I'm adding a third kind of part, a PlacedVersion. It holds a list of PlacedText entries, each a row, a column and a text, together with a bounding box so the notice logic has something to report. NoticeOf gains a branch for it that reports the box the same way it does for cells. A per-cell notice would be more exact, but observers already take a rectangle, and the box still stays far cheaper than a whole-sheet notice. SetCells takes the byte estimate and a builder, just like Change. It drops entries outside the current sheet bounds, returns without making a step if nothing is left, computes the box and passes the part to Make.

Make hard-codes the unshare for cells, and UnshareWhatTheyWrite elsewhere does the same. Rather than adding a second special case in each place, I'll give StepPart its own Unshare(Sheet&). For placed cells it unshares one cell at a time, and both callers just ask the part. In Swap, the body of the rectangle loop becomes SwapCell, a noexcept helper that does the text exchange and the byte bookkeeping. The placed branch calls it per entry, and the rectangle loop now calls it too, so the accounting lives in one place. BytesHeldAlone has to learn the new kind as well. The text-counting path, including its bad_alloc fallback, becomes generic over the container, so both cell kinds share it.

There are some edge cases. If every cell is out of bounds, no step should be opened. Duplicate positions in the list would swap twice. On undo the texts come back in the same order, so the result does not restore correctly. Negative rows and columns are filtered out, as are those at or past Rows() and Cols(). On the search side, AllReplaced should build its result through SetCells instead of a whole-sheet Change. That code, and its length estimate, still need a look.

Tests should add SetCells with scattered cells, one of them out of range, to the action table that checks observer notices and undo. A replace-all should be applied and its count checked. The randomized history test should switch its "few cells here and there" case to SetCells, so that CheckModify keeps agreeing with the cell-by-cell comparison through many undo and redo sequences.